When the peer sends "c" (arrived whole) or "v" (failed its check) for the file still being uploaded, the sender drops the letter without saying anything. A "c" for a file whose last byte was never sent means the peer is not following the protocol. It should not be answered with silence, and a later "c" should not be counted against it. A "c" that arrives before our link has acknowledged the file's frames is also acted on at once, and with -y that deletes the file. Early answers should be reported and should end the upload. Answers that come before acknowledgement should wait for it.

Today `confirm_sent` and `check_failed_sent` each start from the head of `in_transit_queue`. When that entry is still `sending.stream.current` and bytes or its digest remain, both return without doing anything. The letter is lost and nothing is logged. The peer meant it for some file, so every answer after it can land on the wrong file. It is also not enough to check whether our stream reached the file's end. A file counts as sent once its last frame is queued, but its frames can still sit unacknowledged in the data-channel rings. Confirming then, and with `session.delete_sent` unlinking it, acts on something our link has not confirmed yet.

I am splitting the handling of an incoming letter from acting on it. A new `transit_answer` finds the oldest file in transit that has no held answer yet by skipping `held_count` entries. If every frame of that file has not been written, it calls `early_answer`. That reports the file through `report_name` and aborts the upload side with `ST_EARLY_ANSWER`, and `abort_upload` blames `upload_blamed()` for it. I treat a full held array (`MAX_HELD_ANSWERS`) the same way. If there is no entry in transit but `send_queue` has one, the letter is early for that file. With neither, the letter is ignored. Otherwise the letter is stored and `release_answers(false)` runs.

To know when frames are acknowledged, `close_current_file` records `stream_moved` as the file's `stream_end` in its facts. `stream_acknowledged` is `stream_moved` minus what `send_queued` still holds across the data channels. `release_answers` pops held letters in order while the head's end is acknowledged, then calls `confirm_sent` or `check_failed_sent`. Those two no longer need the current-file guard. A file without facts memory reads as end 0 and is released at once, which matches the old behaviour. At the peer's goodbye, `release_answers(true)` lets everything through, because the peer sent goodbye after its answers. `send_data` releases before each cycle. The empty-remainder case, an empty file or a resume at its end, moves into `all_written`, which closes such a file right away so its `stream_end` is recorded. `abort_upload` clears `held_count`, because files offered again are not the ones those answers were about.

I considered only rejecting letters for the current file, as the old guard did. That still deletes on unacknowledged frames and never tells the user. Holding plus acknowledgement accounting fixes both problems without new wire traffic.

While I am in this file, other paths that could delete or mislabel need the same care. With -y, a file resumed by size alone, with a positive offset and no `extended` announcement, is kept rather than deleted, because its first bytes were never compared. A "q" for a name with control characters becomes `ST_NAME_REFUSED`. Name reports go through `report_name`. Requests from a peer that announces nothing can fall back to a CP437 reading. `reoffers_due` keeps the session open while re-offers wait. The header docs and `send_state` fields change to match.

The test should check several things. A "c" after one data cycle of a file larger than a cycle ends it as early (`8:a`), the file still exists despite -y, and "b" goes out. Then, for a small file whose frames are all in the rings, "c" leaves `files_left` at 1 until a pump lets the link acknowledge, and only then is the file confirmed.